After a modal window closes, the window underneath ignores every mouse click until the double-click time has passed. This is meant to stop the second click of a double click on the modal's button from landing on the window it uncovers. The side effect is that a quick, deliberate click anywhere else on the owner is also lost. Only a click close to where the closing click happened should be treated as that double click's second. A click elsewhere should reach the window as usual.

Today, when a modal window with an owner is closed, `Window::Handle` re-enables the owner and sets `g_clicksGatedUntil` to the message time plus `GetDoubleClickTime()`. It also sets `g_gateActive`. `Dispatch` then drops any mouse click whose time is before that tick. The first click at or after the tick clears the gate. The gate looks only at time, so a click on a different control, far from the modal's button, is silently eaten. Windows itself treats two clicks as a double click only when they fall within the double-click rectangle, so the gate should match that rule.

My plan is to record the position of the closing message with `GetMessagePos` next to the tick. I sign-extend each word through `short`, because coordinates can be negative on multi-monitor setups. In `Dispatch`, once the time has passed, the gate is cleared as before. Before then, a click is dropped only if its `msg.pt` lies within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the recorded point. A click elsewhere in the window is dispatched, but the gate stays active. This leaves room for a stray second click nearby, which is still swallowed. I read the system metrics on each check rather than caching them, since the user can change them. `std::abs` needs `<cstdlib>`.

The existing test should be extended. Open and close a second child, move the cursor 40 pixels away, and press. That click must reach the window below, so the count rises to 1. After sleeping past the double-click time, a click at the original spot counts too, which brings the count to 2. Restoring the cursor afterwards keeps the later step meaningful.